Sorting the find results by Character, File or Place is slow when there are many rows, and each typed letter re-sorts them. These text columns should sort about as fast as the numeric ones and keep the same order. Equal entries should stay in the order found.

Today sortInPlace has a fast path only for columns that have a numberKey. Each row gets a number once, then one stable sort runs on the pairs. Character, File and Place fall back to std::stable_sort with lessThan. That comparator runs on every comparison of an O(n log n) sort, so each time it looks up the source and item again and compares strings. With many rows that cost shows each time a letter is typed. I want one number per row for every column, made by a new sortKeys, so that a single keyed stable sort serves every column.

For Character and File, the text belongs to the source, so I rank the sources with a case-insensitive compare. Equal texts share one rank, which keeps ties in the order found either way round. For Place, there are probably few distinct texts among many rows. I collect them in an unordered_map of string_view, sort them once and give each a rank. Plain byte order is fine there because place texts are lower case throughout.

The header swaps lessThan for sortKeys. The benchmarks should gain cases that sort by character and by place. The test should pin down Place ascending and File descending. In the File case, the file names from the folder probably sort after bo.vks.